Callers that hold a concrete TXMLStorage, rather than the storage interface, cannot leave out the optional arguments of GetAttr, GetAttrByIndex, FindPath and SaveToFile. Calls that are short through the interface have to spell out an empty default, an empty container or false for binary XML. The concrete class should accept the same shortened calls, with the same meaning, as the interface it implements.

In C++, default arguments belong to the declaration that the caller sees by static type. They are not inherited by overrides. TXMLStorage overrides GetAttrByIndex(index, def), GetAttr(name, def), FindPath(path, container) and SaveToFile(path, binaryXml) without defaults. So any code that works on a TXMLStorage pointer or reference has to pass every argument, even though the base declarations probably supply defaults. The fix is to repeat those defaults on the overrides: an empty Variant for def, an empty string_view for container, and false for binaryXml. I still need to check the interface declarations. The values must match exactly. If they differed, the same call would behave differently depending on whether it goes through the interface or the class, and that bug would be hard to spot. Changing only the callers would leave the trap in place for the next caller.

Nothing else in the class changes. The setters and other overrides take no optional arguments. Other implementers, such as TReplaceableObjectOverlay, probably deserve the same audit, and any call sites that currently pass the defaults explicitly can be simplified. A test should call each of the four methods on a concrete TXMLStorage with the optional argument left out, and check that the result matches the explicit-default call and the interface call. For example, a missing attribute returns an empty Variant, and SaveToFile writes text XML.